The test sources do not follow the project's formatting style. Some lines run past the width limit and others wrap in places the formatter would not choose. Any automated format check then flags them, and hand-wrapped lines add noise to later reviews. I want these tests laid out in the standard style, with no change to what they test.

In this test, the setup loop that creates readme.txt, pub/inside.txt and テスト.txt wraps its braced list after the second name. The check on the sorted folder names (incoming, pub, フォルダ) sits on one long QCOMPARE line. Neither layout matches the formatter's output, probably because these lines were wrapped by hand. The fix is to reflow them the way the formatter would: move the whole initializer list onto its own line under the loop header, and break the folder QCOMPARE inside the QStringList braces. I would rather run the formatter than hand-wrap, because only its output stays stable under a format check. The Japanese literals are worth a glance. The tool may count their width differently from how they look on screen, so a line that looks short can still break.

The same reflow applies to the other test files that have overlong QCOMPARE, newRow and initializer lines. Those include the server-list, log-field and main-window tests. Every token must stay the same: the names, the expected lists and the order of elements. The only thing that should prove the change is that the existing assertions pass unchanged and a format check reports nothing.